Each call to JavaSequenceType::project on a sequence type spec builds a new wrapper object, and the other Java projections in idlgen do the same. Projecting the same IDL node twice should give back the same Java wrapper, so repeated projections neither pile up objects nor lose identity.

Right now JavaSequenceType::project is a one-liner that returns *new JavaSequenceType(ts) on every call. None of these objects are freed. Two projections of the same SequenceTypeSpec also yield two different objects, so any per-wrapper state or address comparison is inconsistent. The same `*new` pattern is in JavaExpr, JavaDecl, the other type wrappers and JavaHolder. That makes this a shared fix and not a one-off. I plan a common helper, projectionOf<T>(source, factory), in a shared projection header. It looks up an existing T for the source node and only runs the factory lambda when there is none.

Keying by the target type T matters. JavaInterface, JavaImplBase and JavaObjRef all project from InterfaceTypeSpec and must not collide. JavaHolder is the awkward case. Its factory picks a subclass, so the lambda needs an explicit JavaHolder* return type, and the cache key should be the under-type. Tests should check that two project calls on one spec return the same address, and that different target types on one spec return distinct objects.